The plotting tool draws one result set at a time: spectrograms and peak-frequency panels over a single span, with a JST bottom axis and nothing to say what the zero of the Doppler shift is. Anyone watching the ionosphere over weeks has to open one picture per day and compare them by eye. I want many days' .max or .qdr files drawn as a day stack: per channel, one row per day and the time of day across. The colour should show the peak frequency, the level or S4. I also want a chosen zero-shift frequency with its station registry, sunrise and sunset lines that can be turned off, and a choice of JST or UTC for the axis and the title's date.

Today main parses the drawing options into plot::PlotOptions. It sorts the inputs into .spc files and peak files (.max or .qdr), refuses .qdr alongside .spc or .max, reads everything and draws one figure. The PDF date comes from a loop over both file lists that keeps the newest st_mtime. Nothing in the options knows about a station registry, a zero-Doppler frequency, sun lines or a time zone. There is no way to lay many days side by side.

The options that the whole plot shares belong in PlotOptions, so I am adding stations_file, zero_hz, sun and zone there. --stations refuses an empty name, because an empty path would only fail later with a vaguer message. --zero goes through the same Number helper as --fmin and the others. --no-sun clears sun. --time takes exactly "jst" or "utc" and gives a usage error for anything else. The usage text has to describe the default lookup for the registry: $HFDOPPLER_STATIONS, then ~/.config/hfdoppler/stations.toml, then the installed one. It also has to say that --zero defaults to the registry's value. Both descriptions must match how the registry code actually resolves these, so that still needs a check.

The stack flags, --stack and --stack-value, stay local to main rather than going into PlotOptions, since they pick a different kind of figure rather than tuning a panel. Parsing the value goes through plot::ParseStackValue so the accepted words live beside the enum. The error lists freq, level and s4.

The stack branch goes right after the input files are sorted and the .qdr mixing check is done. It does not reuse the single-figure path: that path merges the inputs into one series, while a stack keeps the days apart. It refuses .spc files, because a stack draws peaks only. It refuses --stack-value s4 with .qdr input, since those files carry no S4Indx. That has to be caught here as a usage error (exit 2) and not fail during drawing. Then plot::PlanStack lays out the rows, with plot::StackRegistry supplying the zero frequency when the value needs it. plot::WriteStack writes the output with the same Warn callback for dropped lines, and main returns 0.

The stack also needs a PDF date. Rather than copy the mtime loop, I'm pulling it out into NewestMtime over one file list. The single-figure path then takes the max of the .spc list and the peak list. That keeps the old behaviour: a file that stat cannot read is skipped, and an empty list gives 0. Beside this, Rect moves out of the options header into a drawing header, and .max reading now infers N from the file name when the blocks do not show it. The stack's time of day depends on the corrected block stamps, so that matters here.

Tests should pin down several things. --time with a bad value, --stack-value with a bad value, --stations "", --stack with an .spc file, and s4 with .qdr files should each exit 2 with their messages. A stack of two or three days of .max files should draw and exit 0. --time utc should move the day boundaries, and --no-sun should remove the sun lines. The single-figure output should still carry the newest file's date.